The RAW texture loader's source puts every function's opening brace on a line of its own. The other sources being tidied at the same time, such as the entity, world-drawing and LightWave loader files, keep the brace on the signature line, wrap long lines and break up one-line bodies. The mixed styles make reading and reviewing harder, and automatic formatting keeps producing noise. The wanted outcome is that this file follows the same brace placement as the rest of the project, with no change to what any function does, prints or returns.

This file holds the RAW texture loader. Its helpers in the anonymous namespace are rawByteSize, failToRead, failShortFile, bytesLeft, readRawPixels, setWrap and uploadMipmaps, and TTextureClass::loadTextureRAW sits after them. Each of these definitions opens its body with a brace on the line after the signature. The sibling sources being reformatted alongside it settle on a different convention. They keep the brace attached to the signature, put each constructor initializer on its own line when the list does not fit on one line, and wrap expressions at roughly 100 columns with binary operators at the line end. This file has not been brought into line with that yet.

Nothing is broken at run time. The need is consistency, so the files read alike and a formatter run leaves nothing behind. I mean to move each opening brace up onto its signature line, including on multi-line signatures like rawByteSize and loadTextureRAW. There the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is. I am not touching the function bodies. The printf format strings, the std::cout messages and the std::exit(1) calls stay exactly as they are. So do the early returns in bytesLeft and loadTextureRAW, and the glTexParameterf/glTexParameteri pairs in setWrap. The lines in this file that I checked already fit within the width limit, so I expect no wrapping here.

I could use this pass to clean up other things the code invites. Examples are the duplicated wrap calls in setWrap, the unbraced single-statement ifs, or the use of unsigned long to print a size_t. I am leaving all of them alone. A formatting pass that also changes behaviour is hard to review, and any of those deserves its own change with its own justification. The unbraced ifs are already split onto two lines, which matches the target style, so the formatter has nothing to do there either.

The edge cases are purely syntactic. The [[noreturn]] attribute on failToRead and failShortFile has to stay in front of the declaration and on the same line. The doc comments above bytesLeft and readRawPixels must stay directly attached to their functions. The closing "}  // namespace" keeps its two-space comment spacing. Nothing needs to change in headers or callers, because no signature changes. Other files in the project probably still carry the old brace style and should get the same treatment, ideally by running the shared formatter configuration across the tree rather than editing by hand.

For verification, the object code should be unchanged. A rebuild should compile without new warnings. A whitespace-insensitive comparison of tokens before and after should show no differences. Running the formatter over the file afterwards should report nothing further to change. That last check guards against drift better than any behavioural test, since the loader's observable behaviour stays the same. Its size checks, error messages and mipmap upload are unaffected.